The HEX file diagnosis opens and closes its file by hand with fopen and fclose. The other firmware file code is moving to an owning file handle that closes itself. This code should open its file the same way, so that no path can leave the file open and the style stays uniform.

Today DiagnoseHexFile calls std::fopen with "rb". It returns an empty string when the open fails. Otherwise it converts through ConvertHexFileToPageImage, closes the file by hand, and then describes result.problem. Closing is correct on that path. But the manual fclose is the same pattern being removed elsewhere: firmware_files now provides OpenFile returning a FileHandle, and OpenFileForReading returns one too. I'll include firmware/firmware_files.h, hold the file in a const FileHandle, test it with !file, and pass file.get() to the converter. The handle closes the file when the function returns.

I keep OpenFile(path, "rb") rather than switching to OpenFileForReading. The latter also refuses empty paths and directories, and that would change this function's behaviour. Whether it should is a separate question. A test should pin down that a missing file still yields an empty string, and that a valid or invalid file gives the same description as before.